The new undo and history feature lists each file write, but the writes that insert a tileset have no readable label. Those are the writes into the ROM at an offset and into 'Tilesets.gb'. The history should say which tileset went where, so users can tell these entries apart before taking one back.

In this file, the two insertion paths each build a write operation (Schreibvorgang), queue their patches and call Ausfuehren. InsRomEinfuegen optionally writes the pointer and then writes the block at Module1.ZielOffset. Cmd_Einfügen_Click writes the block into the source file. The write class now records each successful write in the history under a description set through Beschreibung, unless OhneVerlauf was called for it. Neither path sets one yet, so their history entries would have no useful text. I set the description just before Ausfuehren, next to the other queued steps, the same way the other dialogs do it. The ROM text names tileset n and the ZielOffset string. The 'Tilesets.gb' text names only n, because that target has no meaningful user-facing offset.

The wording should match the "Als Tileset …" texts used for the paste-as dialog, but without "Als", since this action inserts the tileset directly. A test should check that after an insertion the newest history entry carries exactly these texts, with the right tileset number and offset. It should also check that when Ausfuehren fails, nothing is recorded.